When the sort file holds a contour whose only cut point is damaged, for example a coordinate that is not a number, the ordered output cuts the preceding contour a second time in its place. Such contours should simply be dropped, just as contours with no cut points already are, so the cutter never repeats a shape.

In ScanContours, endContour pushes the current entry when the contour has a cut point, tracked by hasCutPoint. But an L or C record sets hasCutPoint even when it yields no usable key. A line like "L nan 2" probably parses to fewer than two values, so best stays at kNoKey. current keeps the offsets of the previous contour that did win a start point, and that contour is emitted again. The fix is to skip L/C records with record.values < 2 and to key emission on best < kNoKey rather than on a separate flag. That way a contour is emitted only when it chose a start point of its own. The writers also need to skip damaged points, so they test IsCutPoint instead of IsCutLetter.

The existing test, ContourWithoutCutPointsDoesNotRepeatTheOneBeforeIt, should grow a contour "M 1.00 1.00" with only "L nan 2". It should assert that the count of contour starts is still 2 and that "nan" never appears in the output.